The display pass tests repeat the same setup in almost every case. Each one builds a fake X server on display :0 for its scenario and then runs a pass, and the test that plays several scenarios in a row wraps each one in its own brace block so the server goes away before the next. This hides what each test is about, and it makes it easy to leave a server alive by mistake. I want each test to state in one expression that a pass runs against a scenario and what it printed on stderr, with the expected series unchanged.

Right now the display pass tests follow one pattern. A test builds a `Scenario`, constructs a `fakex::Server` on `socketPath("X0")` with it, and then checks `pass()` against the expected stderr text. The server is a local whose lifetime covers the pass. In most tests that is harmless because it simply lives until the test ends. `SeriesOutliveTheOutputsThatSetThem` is different. It plays three scenarios in a row, first, second and unplugged, and each needs its own server on the same socket. So each scenario sits inside a brace block whose only job is to destroy the previous server before the next one binds the path. Those braces carry meaning that nothing in the code says out loud.

The cause is that the server's lifetime is tied to the test body when what it really belongs to is one pass. I want a fixture method, `passAgainst(scenario)`, that constructs the server, calls `pass()` and returns the captured stderr. The server is then destroyed on return. One call means one server means one pass, and the sequential test turns into a flat run of `EXPECT_EQ(passAgainst(...), "")` lines with no scoping tricks.

I considered keeping the server as a fixture member that could be reset with a new scenario. That would leave state between passes and would need a reset method on the fake, so a scoped helper is simpler. I also considered having the helper assert the stderr itself. I would rather return the string so each test keeps its own expectation. `AnOutputInfoErrorSkipsOnlyThatOutput` expects `kNoOutputInfo` rather than an empty string, so the caller has to own that comparison.

Edge cases:
- The helper must call `pass()` while the server is still alive. Because `pass()` runs inside the helper's scope before the server's destructor, that ordering holds.
- The tests always read `series()` after the pass. With the server already gone by then, that only works if `series()` reads the registry and not the server. It reads `registry_`, so that is fine.
- If the fake server's destructor also cleans up the socket file, each consecutive call rebinding `X0` behaves exactly as the brace blocks did. That is probably true, but it still needs a look.

While I am in the fixture, `series()` hand-builds keys from `registry_.snapshot()` and skips the family `dmp_configured_outputs`. The other test files are moving to shared helpers in a support exposition header, so I will use `test_support::allSeries(registry_)` and erase `"dmp_configured_outputs{}"`. That key form assumes the family has no labels, and I should check it still produces the same map. The fixture also needs `fake_x_server.h` and `support/exposition.h` included. Tests that exercise other server setups, such as missing displays, can keep constructing servers directly if they need to.

No new behaviour is meant to appear. The tests should keep pinning exactly what they pin now: each pass's stderr, and `series()` equal to the accumulated `want` map. That includes the case where series outlive the outputs that set them across consecutive passes against different scenarios. The rewritten sequential test still checks that DP-1's `rotation=normal` and `rotation=left` series both persist, and that DP-2 keeps its values after leaving.